Style computation in the web layout is wasteful. Every block and every inline element gets its style recomputed from scratch, walking all the stylesheet rules each time, and each result is kept as its own copy. The cost grows with the number of elements. A deeply nested or very long document, with thousands of nested inline elements, does the same work over and over and holds thousands of identical styles. Elements with the same name inside parents with equal styles should share one computed style, computed once. The results must be exactly what computeStyle gives today.

Right now computeStyle copies the parent's inheritable properties (font family, size, colour, line height, underline and so on) into a fresh ComputedStyle. For a named element it then builds a cascade vector: the browser defaults for that element, the universal rules, and then the rules whose selectors name it. It applies font-size declarations first, relative to the parent's size, so em lengths can use the new size, and then applies everything in order. The layout calls this for html, body, each block and, probably, each inline element. Each call scans the whole rule list and returns a value copy. None of that work is reused, although the result depends only on the element name, the parent style and the rules.

That dependence is what I want to memoise. I'll add a StyleCascade class that owns the parsed rules. Its constructor indexes the declarations once: a universal list and a map from type selector to its declarations in order. One rule can list the same selector twice, for example "b, b". Today's matching, probably, applies that rule once, so when the list already ends with that rule's last declaration I skip appending it again. Rules with no declarations add nothing. Cascades get small indices. Index 0 means the anonymous box, which only inherits. Index 1 means the universal list alone, and every element with no rules and no browser defaults shares it, whatever its name. Any other name gets its own list of defaults, then universal, then its own rules, built once per name and looked up by name afterwards.

Styles are interned. I'll keep a deque, so references stay valid as it grows, and a map from style to stored pointer so equal styles collapse to one object. The memo key is the pair of cascade index and interned parent pointer. Because the parent is interned first, equal parents reached by different paths hit the same entry. I'll order the map with a std::tie over every field instead of hashing. That avoids writing a hash over the optionals and the colour channels, and tuple comparison handles std::optional directly. The header needs a defaulted operator== on ComputedStyle for the tests. I'll also split computeStyle into small helpers, inherited and cascaded, so the old function and the new class run literally the same code and can't drift apart.

There are edge cases. The anonymous box, an empty name, must go through inherited only. Em font sizes compound at every nesting level, so the number of distinct styles is bounded only by the point where font size stops changing. In the test I expect that to level off. Returned references must outlive the caller's use, which the deque guarantees as long as the cascade lives. The class should not be copyable, because it holds pointers into its own rules.

The layout has to move over too. DocumentLayout builds one StyleCascade, gets body from style("html", initialStyle()) and then style("body"), and takes block styles by reference. Inline elements stay open across blocks, so their styles need a per-block cache that walks up to the nearest known ancestor and back down. addParagraph's signature changes to take the document and that cache instead of the rules. Link hrefs become indices into a shared address list, for a similar saving.

The test should check that the cascade agrees with computeStyle for a name with its own rules, a name with browser defaults, a name with neither, the empty name, a rule with empty declarations and a duplicated selector, nested thousands deep with alternating parents. It should also check that count() stays small, well below the depth.